Numbers read from dive files and gas boxes can overflow without anyone noticing. The fuzzer found hexadecimal text such as "&H" followed by 17 digits, and values like 1e30 or 1e12 given where a Long or Integer is expected. These either wrap or are cast into an int with undefined results. A number out of range should be reported as an overflow, as the original BASIC behaviour does, never turned into some wrong whole number. That way a dive file name is never formed and the gas detail panel is never filled from a number that was garbled.

The shared helpers in the platform header read numbers. `val` parses BASIC-style text, including the "&H" hexadecimal form, and the Long and Integer conversions turn a double into a whole number. I have not yet checked how the hexadecimal loop accumulates, but it probably keeps shifting digits into a fixed-width integer. With 9 or more significant digits it then wraps silently, and 17 digits are enough to lose the top bits entirely. The double-to-int conversions probably round and then cast. Casting a double outside the int range, or an infinity or a NaN, to int is undefined behaviour in C++, so 1e30 can come out as anything.

The rule I want is the one BASIC uses. Hexadecimal is limited to 32 bits, and anything beyond 0xFFFFFFFF is an overflow. CLng and CInt round half to even first, and only then check the 32-bit or 16-bit range. The order matters right at the bounds. 2147483647.5 rounds to the even 2147483648, which is out of range. -2147483648.5 rounds to -2147483648, which is in range. -2147483648.6 rounds below the lowest value, so it overflows. The range check has to be made on the rounded double, before any cast, and it has to reject NaN explicitly. A plain pair of less-than and greater-than comparisons lets NaN through.

For how to report the overflow, I follow the shape the callers need. `val` already signals bad input with exceptions, so an overflowing hexadecimal text throws `std::overflow_error`. The whole-number conversions return an optional int instead, with no value meaning overflow. The callers want different outcomes. The dive file name should throw `std::overflow_error`, just as a number without digits throws `std::invalid_argument`, and `writeDiveFile` must then leave the folder empty. The gas calculation should quietly fail to form the detail panel, so the equivalent air depth yields nothing and the MOD mark is withheld. An optional lets each caller choose, where a single exception would force try/catch into the gas code.

For hexadecimal, leading zeros must not count toward the limit. "&H" followed by eighteen zeros and "1F" is 31, so I count significant digits, or check the accumulated value before each shift, rather than counting characters. Parsing still stops at the first non-hex character and accepts lower case, so "&hffffffffx" is still 4294967295. Eight F's is the largest accepted value, and "&H100000000" is the first that overflows.

Beyond the helpers, the callers have to handle the empty optional. `diveFileName` and `writeDiveFile` must throw before touching the disk. `equivalentAirDepth` and `showGasDetail` must return nothing when the EAND leaves the 32-bit range. For air the EAND equals the MOD, so the MOD's bounds are the EAND's. `markForMod` must give no negative mark for a MOD beyond those bounds, while -2147483648 still marks as negative.

In the helper tests I want a data-driven table for hexadecimal: the largest 8-digit value, lower case with a trailing character, leading zeros, 9 digits, 16 digits, the fuzzer's 17 digits, and 40 digits. I also want a table for both conversions covering each side of each bound, both half-to-even cases at the top and the bottom, 1e30, infinity and NaN for Long, and 1e12 for Integer. Out-of-range rows should expect no value, and in-range rows should compare exactly. The lowest Long should come from `std::numeric_limits<int>::min()`, not a literal.